The waiting-room screen polls the database itself on every one-second tick, through the program's connection. Each tick blocks until the session read and the periodic presence refresh return. When the server is slow or unreachable, the screen stalls, and the tick may also have to try reconnecting. The waiting screen should never wait on the network, in the same way the race screen doesn't. Tests and screenshots must still be able to drive it over a plain connection.

Today FrmWait holds a Connection& and, in tickTimer1, calls store::activeSessionRow and, every fourth tick, store::refreshPresence directly on conn_.database(). Both calls sit inside a try that catches store::DbError, reopens quietly on a lost connection, and returns Route::None. The row then decides the outcome in the same call. A missing row shows the message and routes to ParticipantLogin; otherwise applyCounter routes. Every step runs on the UI thread, so the tick waits on the server.

I want the screen to take a store::DbGateway, the same way RaceLogic is moving to. The Connection constructor stays, building a synchronous gateway that the screen owns, so existing callers and tests keep working. A private constructor, to which both public ones delegate, holds the owned gateway and the DbClient. Each tick past the early return first calls deliver(), then asks for the session read and, every fourth tick, the presence refresh. The session answer calls apply, which records the route in route_, and the next tick hands that route out. This means an answer arriving asynchronously still leads to a route. The early return has to let a pending route through even when Timer1 is already off, because the session-gone path disables it. The answer handler also has to ignore answers that come after Timer1 stops, and answers that did not end Done, so the next tick simply reads again. Tests should pin that the synchronous path still routes within the same tick, that a gone session shows its message exactly once, and that a failed read leaves the state unchanged.